The app's activation and resume counters go wrong when the user defaults file holds a value at or past the top of the integer range, for example a huge numeric string or 1e300. Adding one to such a value is not defined. These counters should instead stop at the largest integer and stay there across launches and resumes.

Today applicationDidBecomeActive and countResume each read a counter with integerForKey, add one, and write it back with setInteger. When the stored value already reads as INT64_MAX, that plus one overflows. The read itself is also a question: a value like "99999999999999999999" or 1e300 probably needs the property-value conversion to clamp to the ends of the range, with NaN giving 0. Then the increment needs to saturate as well. I'd rather not repeat a saturating add at each call site. A single incrementIntegerForKey on UserDefaults can read, saturate, store and mark the key changed under the store's lock, and return the new count so countResume can still compare it with kReviewResumeCount. A separate read and write can't do that atomically.

The lifecycle test should write a file with aboutCount2 as a huge string and activeCount as 1e300, with enteredBackground true. It then launches and checks that both counters read as INT64_MAX. After a resume it checks that they are still INT64_MAX. That last check pins down that the increment stops at the largest integer instead of wrapping.